The message screens and the title screen each name and play their "popi" click in their own way, and they take a general services bundle rather than the game's own services. The briefing screen should follow the shared message-screen base so every screen clicks and is built the same way.

Today FrmStageMsg takes a Services reference and passes it straight to MessageScreen. Its cmdStart_Click calls the base's PlayClick before emitting ended(BriefingOutcome::Start). PlayClick clears the popi player's command flag and then sends the Sound command. The base is moving to game-level services, and its click becomes SoundPopi, which goes through StartEffect. The title screen already renames its own ClickSound the same way, and the screen registration now builds each screen from the game services. So this screen has to change its constructor signature and its click call, or it will not compile against the new base. I prefer to rename the call rather than keep a PlayClick alias in the base, because one name across all screens is the point.

I should check that StartEffect still clears the command flag the way PlayClick did, so that a repeated click still sounds. A test should pin down two things. First, the briefing screen can be constructed by the registered factory. Second, pressing start plays the popi effect once and still emits the Start outcome, with the sound issued before the signal.